The Est03 stock report sources and tests are not formatted the same way. Some comments are misaligned, some lines are wrapped where they would fit, and others run past the line limit. The whole module should follow the project's formatter style so future diffs stay small and readable.

In the header for Est03Run, the comment after the `eventos` member in Servicos starts one column later than the comments on `visualiza` and `imprime`. The constructor declaration is also wrapped onto two lines, even though it fits within the wider column limit used elsewhere in the module. The same drift shows up in the run's source file and in the tests. There, short bodies like `aviso` and `erro` are spread over several lines, long single-line lambdas and `for` loops run past the limit, and multi-statement lambdas are crammed onto one line.

I plan to run the project's formatter over the whole module rather than fix single spots by hand, so that everything converges on one style. This header only gets the comment realigned and the constructor joined onto one line. Nothing here changes behaviour: no signatures, members or logic move. A build plus the existing Est03 test suite passing unchanged is the right check, since the test data tables are only rewrapped and not edited.